The host-locality check carries its own private helper for testing whether a host name ends with a suffix such as ".local" or ".home.arpa". The language's string view already offers this. The duplicate should go, so there is one less bespoke utility to maintain, and the behaviour should stay identical.

Right now `host_is_local` trims the raw input and returns true for a host with no dot. Otherwise it walks a fixed list of suffixes: ".local", ".lan", ".home", ".home.arpa", ".internal", ".localdomain" and ".localhost". For each one it calls a file-local `ends_with` helper in an anonymous namespace. That helper only compares the tail of the string after a size check, which is exactly what `std::string_view::ends_with` does in C++20. It looks like a leftover from before the project could count on that standard. Other files are being cleaned up the same way, with hand-written per-field code replaced by shared machinery.

My plan is to delete the anonymous namespace and call `host.ends_with(suffix)` directly. The member takes a `const char*` fine, so the loop over C strings needs no change. The project must already build as C++20, which I still need to confirm in the build settings. Behaviour should not change, including for suffixes longer than the host, where both versions return false. An existing test over hosts like "printer.local", "foo.home.arpa", "example.com" and a bare name should keep passing unchanged.